Typing letters in the file list to jump to a name works only when the typed text and the name match under a simple lower-casing. In the Turkish dotted and dotless i (I, İ, ı, i), typing "i" may miss a name spelled with İ or ı. Names typed or stored in decomposed form may also fail to match. Names come in any language whatever the interface language, so type-ahead should treat these spellings as the same letter.

Today typeAhead lower-cases both the typed prefix and each row's sledDisplayText with QString::toLower and compares with startsWith. That handles plain ASCII case but not much else. İ lower-cases to i plus a combining dot above, and ı stays apart from i. A name stored with a decomposed accent also never equals a precomposed typed letter. I want one folding key, used on both sides. The key normalises to NFC through ICU's Normalizer2, maps I, U+0130 and U+0131 to a plain 'i', and then applies the default Unicode case fold. The mapping has to run before foldCase. The default fold would turn İ into i plus a dot, and the Turkic fold option would join I with ı but keep i separate; neither treats all four as one letter. If getting the normaliser fails, I keep the unnormalised text and go on. The helper is declared in the shared header so the list view can call it, and the build needs ICU's common library linked.

A test should cover several cases. A typed "i" should find names starting with I, İ, ı and i. A decomposed "e" plus acute accent should match a precomposed é. "ß" should still prefix-match "ss" after folding.